When a stylesheet loads a document with document(), that document should get the default attribute values from its XML Schema (through xsi:noNamespaceSchemaLocation), just as the main source document does. This should hold even when the loaded document sits in a different folder from the stylesheet. Today the loaded document probably does not get those defaults, so the same instance gives different results depending on how it was loaded.

The neighbouring test, ASchemaDefaultTheDtdLacksFollowsTheDtds, shows that a source document with xsi:noNamespaceSchemaLocation gets the defaults from its schema: it expects d=D and e=E. What still needs a look is whether the loader behind document() goes through the same schema-default step. I suspect it does not. Or it may resolve the relative "s.xsd" against the wrong base, such as the stylesheet's location or the working directory, when it should use the loaded document's own URI. I want one loading path for both cases, so that the source and document() behave the same. A separate fix only for document() could drift from the source path later.

The test puts the schema and both instances under an "in" subfolder, and the stylesheet sits at the top. If "s.xsd" were resolved against the stylesheet, it would miss the schema. The source, in/src.xml, and the loaded document, in/other.xml, have identical content, and the output prints both pairs of defaults. The expected result is "[SE][SE]", with SchemaForR(true) providing S and E. The test also checks for exit status 0 and an empty stderr, so a missing-schema warning would fail it.